The A/D channel tables come out wrong for several PIC families, so generated code picks the wrong input or refuses channels that exist.

On the 18F4431 family, with its four-group converter, only one channel is found. The 16LF18313/18323, with a six-bit CHS field, get the wrong channel numbers. The 18F2525 family loses AN0..AN3 because its header names only AN4. The 8-pin 12C671/12CE673/16C433 get the 16C7x port-config value. The ANSEL pins of the 12F615, the 18F4431 family and others are never set analog.

Each of these devices should list its real channels, select them with the right control bits and make their pins analog.

Today `AdcChannelsOf` assumes one CHS field in the control register. It takes the reachable count as two to the number of CHS bits, capped at `AdcChannelCount`. It then fills pins from the header's aliases if any alias is named, and from the package layout if none is. `AdcControlBits` spreads the channel number over CHS0..CHS4. `ChannelExists` and `AnselSuffix` look at ANS<n> bits in ANSEL and ANSELH but not in ANSEL0 or ANSEL1. Each family I care about breaks one of these assumptions.

The 18F4431 converter has no CHS bits. ADCON0's ACMOD picks one of four groups, and ADCHS's GASEL..GDSEL pick the channel inside that group. Zero CHS bits give a reachable count of one. I will detect the converter by ADCHS having GASEL0. Channel n then means group n mod 4 and select value n div 4, so sixteen channels can be selected.

For such a device, the control bits keep ADON, ADCS1 and ADRMD and put n mod 4 at ACMOD0's position. I return early so the CHS loop never runs. The ADCHS value becomes a per-channel third register, written by the device builder. That is why it needs a public predicate and a function for the select bits.

The same family keeps its analog selects in ANSEL0/ANSEL1. I add those to `ChannelExists`, and I add the suffixes "0" and "1" to `AnselSuffix`. The 12F615 names its ANSEL bits AN<n>, so `AnselSuffix` tries that name as well. A single loop over both names and the four suffixes is simpler than another row of if statements.

The 16LF18313/18323 use a six-bit CHS field numbered by port. Channel 8 × port + bit, so ANA4 is 4 and ANC0 is 16. No alias or layout lookup maps onto that numbering. For six CHS bits I build the table straight from the port ANSELx bits (ANSA4, ANSC0) and name the pins "RA.4" and so on. Those names already fit the ANSELA fallback in `AnselSuffix`, whose pin form is four characters. The CHS loop in `AdcControlBits` must also reach bit 5. That part returns before `reachable` is applied, so I rely on `AdcChannelCount` covering the ports that matter; this needs checking.

The 18F2525 headers name AN4 alone. One name sets `named`, which wipes out AN0..AN3. A name counts only where it exists or for n of four and above. Below four, an empty alias falls through to the layout path, since AN0..AN3 sit on RA0..RA3 in every package.

For `PortConfigBits`, the 8-pin parts have their own three-bit table. Zero makes all four channels analog with VDD as reference in both tables. I check for GPIO after the PIC18 ADCON2 case and before the two-bit case.

The tests should pin down:
- the sixteen-channel count and per-channel ADCHS and ACMOD bits on an 18F4431, and an ANSEL0/ANSEL1 suffix there;
- channel 16 on RC.0 for a 16LF18313;
- AN0..AN3 present on an 18F2525;
- port config zero on a 12C671;
- an AN<n>-based suffix on a 12F615.